An interrupted save can still leave a stray ".vorlan-XXXXXX" temporary file in the user's folder. If Ctrl-C, SIGTERM or SIGHUP arrives just after the temporary file is created but before the cleanup handler knows its name, nothing removes it. A save that runs into the file-size limit kills the process outright and leaves the file too. The program also overrides signals the user chose to ignore, so under nohup a hangup kills it anyway. No interruption should leave a temporary file behind, and signals the caller ignores should stay ignored.

Today the temporary name is filled and the file opened by a helper in the atomic-file code, which fills the "XXXXXX" from getrandom and retries open with O_EXCL on EEXIST. The pending-temp-file class only learns the path afterwards, when the caller hands it over. Its signal handler can only remove a file whose path is already recorded. Between open() returning a descriptor and the path being stored, a SIGINT, SIGTERM or SIGHUP runs the handler with nothing pending. The handler re-raises, the process dies, and the new file stays on disk.

The fix is to make creating the file and recording its path one step with respect to those three signals. So I am moving creation into CPendingTempFile as Create(pattern, mode). It blocks the handled signals with pthread_sigmask for the whole loop, sets the path on success, and restores the old mask on the way out. A signal that arrives in the window is held, not lost. It is delivered when the mask comes back, by which time the path is recorded and the handler removes the file. A small RAII holder keeps the mask restored on every return path. pthread_sigmask only covers the calling thread, and the existing comment already relies on vorlan-cli having one thread, so that is enough here. The name generation moves with it, sized by a constant in this class rather than the atomic-file one. The retry loop stays as it was: continue on EEXIST, otherwise return the descriptor or -1 with errno from open or getrandom. The signal list becomes one array so the mask and the handler setup cannot drift apart.

I am keeping open with O_EXCL and an explicit mode rather than switching to mkostemp. mkostemp creates with 0600, and getting a new file's usual mode would mean reading the umask. That can only be done by setting it, which changes it for every thread at once. I will leave a comment saying so, since mkostemp is the obvious thing someone would reach for.

InstallSignalHandlers currently replaces whatever disposition each signal had. If a signal is already SIG_IGN, as SIGHUP is under nohup or SIGINT is for a background job in some shells, installing our handler turns an ignored signal into a fatal one. I will query each one first and skip those set to SIG_IGN. A separate function sets SIGXFSZ to SIG_IGN, but only when it is still SIG_DFL. Then exceeding RLIMIT_FSIZE makes write fail with EFBIG, the normal error path removes the temporary file, and a handler someone else installed is left alone. The entry point probably needs to call this at startup next to InstallSignalHandlers; that still needs a look.

Elsewhere, the atomic-file code has to drop its own name-filling helper, its create helper and the getrandom include, and call the new Create instead. Its name-length and tries constants probably go too. Any place that called Set right after creating the file should stop doing so, since Create does it.

For testing I am putting a TestPause("temp-created") hook between the successful open and Set. A test can stop there, send SIGTERM or SIGINT, let the process continue, and check that the process ends by that signal and the folder holds no ".vorlan-" file. Other tests should start the program with SIGHUP ignored and check that a hangup does not end it. They should also run a save under a small file-size limit and check for a reported failure rather than death by SIGXFSZ, with no temporary file left over.